When the import replaces a business, it removes that business's earlier rows from several tables. It does this by building a criteria text with the business and history numbers quoted into it, and the engine then takes that text apart again for every business. This is wasted work on large imports. It also leaves the keys' handling to text quoting. The deletes should pass the keys as values. They must still remove exactly the rows the criteria text removes today, whatever the keys contain: apostrophes, letters beyond ASCII in any case, an empty history number that must also match Null, or a question mark.

Right now `Upd_3_Betr` builds `keyIs` and `histKeyIs` strings for each business and hands them to `Upd_6_Kill`. `Recordset::deleteMatching(criteria)` then runs `parameterizedCriteria` on that text to pull the literals out again. It caches the DELETE statement under the translated criteria. So every business pays for quoting, scanning and translating a text whose shape never changes. Only the key values differ.

I want the import to give the engine a pattern with `?` placeholders plus the key values, and to bind the values directly. The risk is meaning. The text path does not treat every literal alike: whether a value is plain ASCII decides which collation its comparison gets. That is why "Mü" matches both "MÜ" and "mü". To keep results identical, I cache the translated pattern under the pattern plus one ASCII/non-ASCII mark per value. I translate once per shape by running the quoted text through `parameterizedCriteria` itself. I do not write a second translator. Temp recordsets, and patterns that contain a double quote or "len", go back to the plain text path. On a cached shape, the criteria text is built only when preparing the statement fails, so the error log can still show it.

The edge cases a test has to cover are these. A plain key must remove all history rows of that number. A key with an apostrophe must be bound verbatim. A non-ASCII key must match case-insensitively. An empty history value with the `Is Null` alternative must remove a row whose history column is Null. A value that is itself "?" must not be mistaken for a placeholder, and must delete nothing here. The pattern helper skips bracketed names and fills placeholders in order, so a bracketed name holding "?" is also left alone.

The test repopulates the business table with 100/0, 100/1, O'1/0, MÜ/0 and mü/1, plus a row "x" with no history number. It runs the bound delete and then the text delete built from the same pattern and values. After each run it lists the rows left in rowid order. Both results must equal the expected survivors, so the new path is checked against the old one, not only against a hand-written answer. That pins down equivalence, which is the point of the whole change.